In the molecule editor the atom-table headers and captions don't fit well. The Loc and Radius headers are as wide as they like and run into their neighbours. Only the Loc X caption is shrunk to fit; "Symmetry Radius"/"Atom Offset" and the other labels are not. The I.F.S. editor's column headers have the same crowding problem. Removing selected atoms also makes the list act as if the user clicked a row, and a single click on a row is handled twice. I want every caption to fit its own space without being cut off, and the list to react only to real clicks.

Today only `lblLocX` is fitted. `ShowStructureFields` passes its caption to a file-local `SetFittedCaption`, using `lblLocY`'s font as the reference. That helper tries the normal face, then a condensed one, then steps down by 0.25 point while the size is above 6. No other label gets this treatment. The Loc X/Y/Z and Radius headers are placed 780 wide, but the number boxes under them use `kNumberWidth`, so a header may be wider than its box and run into the next column. `lblSymRadius` switches between "Symmetry Radius" and "Atom Offset" with a plain `setText`, and `lblEleProps` and `lblSymRadius` get fixed widths that do not match their neighbours. The I.F.S. editor places its column headers at the full column width with no fitting at all.

The fitting logic belongs with the other helpers the editors share, not as a local copy here. I'll call a shared `FitCaption` from both editors. Here I'll also keep the plain caption font, which is currently built as a local `plain` in `BuildAtomsFrame`, as a member `captionFont_`. Every refit can then start from the same base font rather than from whatever a neighbouring label happens to carry after its own fitting. Using `lblLocY->font()` as the base only stays correct while nothing fits `lblLocY`, and I now want to fit all labels. After setting the font on the frame's children, I'll fit every direct `QLabel` child of `fraAtoms`. `ShowStructureFields` will fit both the Loc X/Edge caption and the Symmetry Radius/Atom Offset caption against `captionFont_`. Each header becomes `kNumberWidth` wide, and the two property labels shrink a little (900 to 840, 1440 to 1380) so they sit apart from the next control. In the I.F.S. editor each header becomes `column.width - 60`, fitted against the dialog's font.

Two list problems come from signal wiring. `lstElements` is hooked through `forms::OnClick` and also through `QListWidget::itemClicked`, so one click probably runs `lstElements_Click` twice; I'll drop the extra connection. The Remove action deletes selected rows from the bottom up with `takeItem`, and each removal can move the current row, which the click hook probably treats as a row change. The wrong atom then gets loaded into the fields. I'll hold a `QSignalBlocker` on the list for the loop and clear the current row afterwards with `setCurrentRow(-1)`, still under the blocker, so nothing claims to be selected.

The constructor currently lays out the theme, offset, galaxy-size and preview frames plus the OK/Clear/Cancel/Help column by hand. The I.F.S. editor does nearly the same with different numbers. I'll fold both into one `BuildLowerPart` on the base class, driven by a struct of the values that differ: theme caption, help ids, theme names, the preview size, the buttons' left edge and a clear callback. `cmdClear` moves to the base class too. At the same time `MakeButton` and `MakeFrame` stop taking a help id, so every call site that passed a non-zero id sets it with `help::SetHelpContext`. That covers `fraAtoms` and the Add/Update/Remove buttons here. `CopyBack` now receives the stored record. The molecule editor ignores it, but the override still has to match the new signature.

Edge cases: a caption with `\r\n` splits into lines, so each line must be measured on its own. The shared helper still needs a look to confirm it trims the stray `\r` the way the old one did. Its 6-point floor means a long caption can still overflow in a very narrow space. Removing when nothing is selected already returns early, so the blocker only covers real removals.

Tests should check three things. After toggling between lattice and non-lattice structure types, no header or the Symmetry Radius/Atom Offset label is wider than its label's contents rect. One click on a row runs `lstElements_Click` exactly once. After Remove, the list has no current row and the fields were not reloaded from another atom.